When two users add or rename a priced operation with the same kind, name and product at about the same moment, both can pass the duplicate check. Today the second one either fails on a database error or, on the edit path, nothing stops a duplicate row at all. The aim is that the second user gets the usual "Операция с такими параметрами уже заведена!" message, the dialog stays open, and only one such operation exists.

Right now Button1Click runs the count query (kCheckAdd on add) outside any transaction. On add it then opens a db::Transaction only around the Oper_ins insert and the first-norm insert. A concurrent client can insert the same row between the check and the insert. The code then relies on catching db::DbError and testing shared_rows::isDuplicate. That only works if a unique constraint fires, and the same catch is all there is for the edit path through Oper_ed. I want the clients to be serialised instead. Every save should open one transaction before the check and take a row lock on the operation kind, the vid_oper row, with select ... for update. The second client then blocks until the first commits, and its count sees the committed row. The dialog's ordinary duplicate message covers that case, so the catch, and with it the db_error.h include, can go.

The new query lives next to kCheckAdd and kCheckChange in the prices SQL file and is registered in all(). The transaction now wraps both branches. The early return after CheckExists and the shared_rows::gone return rely on the transaction rolling back when it is destroyed. I'll still call rollback explicitly before oper.requery() to release the lock first. A test should add a "priced operation" row to the concurrent-add cases. There another connection holds the kind's lock while it inserts the same operation. Clicking OK must then show exactly the duplicate message, keep the form visible, and leave one oper row for the product.